The helper that fsyncs a directory after a rename, so the new dump survives a crash, is private to the dump-replacement code in this file. Other save paths in the project also rename files into place and want the same durability, with the same tolerance: if the directory cannot be opened for reading or the file system refuses directory fsync, the save still counts as successful. Those paths should reuse this behaviour rather than write their own copy.

Today sync_directory sits inside the anonymous namespace next to plan_replacement and write_replacing. It takes the Call and a directory handle, opens the directory through Python's os module with O_RDONLY, fsyncs it, closes the descriptor even when fsync throws, and swallows only OSError, re-raising anything else. Because the namespace gives it internal linkage, no other translation unit can call it, which is the only thing stopping another saving path from getting the same guarantee. I could copy the function into the other file, but then the OSError handling and the close-on-failure logic would have to be kept in step in two places, so I would rather give this one external linkage.

The smallest move is to take it out of the anonymous namespace and place it after the namespace closes, next to writable, with its body and comment unchanged. It only depends on Call and pybind11's types, so it compiles outside the namespace without further edits. Callers elsewhere need a declaration, probably in this module's header next to writable; I still need to check where that belongs and that no other file already defines a sync_directory that would now collide at link time. A test should pin down that calling it on an unreadable directory returns without raising, and that a non-OSError still propagates.